The C++ sources are formatted inconsistently. Some lines run well past a comfortable width. Trivial function bodies are squeezed onto their declaration line. Single-statement `if` and `while` bodies sit on the same line as the condition. Trailing comments use two spaces before `//`. Using-declarations are not sorted. This makes diffs noisy and code harder to scan. The sources should be brought into one consistent layout with a narrower line width. Behaviour must not change: this is a readability and review-hygiene pass only.

Right now this file holds the application singleton accessor `KyrelApp`, the `CKyrelApp` constructor and `ReadMachineRegistryString`, and none of them follow a consistent layout. `KyrelApp()` and the constructor are one-liners with braces on the same line. The early `return false` after `RegOpenKeyExW` sits on the condition line. The second `RegQueryValueExW` call wraps at an arbitrary spot, and the trailing comments on the closing namespace brace and on `value = buffer.data()` use two spaces. The same patterns show up in the plug-in class, the registry emulation and the platform tests, so the fix is a project-wide reformat rather than edits to single files.

I apply one formatter style everywhere instead of touching lines by hand. The style uses a narrower column limit and puts function bodies on their own lines, even for one-line returns. Simple loop bodies go on the next line, trailing comments get a single space, and using-declarations are sorted. Doing it mechanically keeps every file in step and lets future changes be checked against the same rules. Hand edits would drift again.

The main risk is a semantic slip, so I check that every wrapped expression keeps its operators and grouping. The `&& type == REG_SZ` continuation must stay part of the same condition. The `== ERROR_SUCCESS && second_type == REG_SZ` chain must still apply to the second query. The buffer sizing with the spare terminator slot and the `value.Empty()` reset stay exactly as they are. No test needs new assertions. The existing suites, including the registry and path tests whose bodies are only rewrapped, should pass unchanged, and that confirms behaviour is preserved.